Importing a series is slow because the importer reads every file in full, through a file stream that makes many seeks and small reads, although it only needs a few tags from the header. The importer should read only what comes before the pixel data, more cheaply. It must give the same tag values and accept or reject the same files, with the same log lines as today.

Today the importer's readFile calls dcmReadTag::setFile, which runs DicomFile::load and so parse on the whole file. The file stream's seeks and small reads cost more than the parsing itself. Also, a file that yields no element with a known tag counts as not DICOM, and that check sits inline inside parse. I pull it out into hasKnownElement so a second read path can use it too. The new DicomFile::loadHeader pread()s the first 8 KiB into a buffer that is kept for the next file. It parses that buffer through a DcmInputBufferStream with readUntilTag stopping at DCM_PixelData. If the parse returns EC_StreamNotifyClient, the header runs past the buffer, so it tries once more with 128 KiB. I set EOS only when the buffer holds the whole file.

Anything else falls back to load, so the failures and the log stay those of load: an open or fstat failure, a file that is not regular, an empty or failed read, a header that still does not fit, a parse error, or no known element. I choose this over tuning the stream or writing a separate error path. dcmReadTag needs setHeader, which reuses a spare DicomFile so the buffer survives a failed file. The importer switches to setHeader. Tests should check a header longer than 8 KiB, a file shorter than the buffer, a non-DICOM file, and that the tag values match setFile. A benchmark of header reading alone measures the gain.